The file-name resolution code shows its own "folder not found" error box. That ties it to the viewer app's text resources and message boxes, so it cannot be reused or tested without the UI. The caller should decide how a missing drive or folder is reported, and the resolver should stay free of app dependencies.

Right now `resolveDocumentName` reports a missing drive or folder by calling a local `folderNotFound`. That helper calls `errorBox` with `loadText(IDS_NOFOLDER)` added to the folder. Those two calls are the only reason this file includes app.h and the viewer's resource header. I want the resolver to hand the missing folder to a callback passed in by the caller, typed as a `std::function` taking the folder string. The start-up code then passes a lambda that builds the same message. I could have the resolver return an error flag, but resolution may hit a missing folder partway through and then keep going. A callback keeps the report at the point where it happens, so behaviour stays the same.

Once the helper is gone, both includes can go, and the header has to declare the new parameter and include <functional>. The call in start-up must pass the lambda. I still need to check for other callers. A test should pass a recording callback with a name whose folder does not exist, and check that the callback gets exactly that folder string. It should also check that no callback fires for a name that resolves.